When a settings file that does not exist yet is written for the first time, a writer killed at the wrong moment can leave an empty or half-written file under the real name. A new file should appear whole or not at all, as replacing an existing one already does. A name that is already taken, including by a symbolic link to nothing, must still refuse the write.

For a new file, TAtomicFile::Write first claims the name with Open(target_, GENERIC_WRITE, CREATE_NEW), which creates an empty file there. It then moves the temporary over it with ReplaceWith, or falls back to WriteInPlace. Between the claim and the move the real name holds an empty file, so a kill in that gap leaves it behind. The WriteInPlace fallback can also leave a partial one. The claim exists only because a move onto a name can replace a dangling link under Wine, so I need a step that both refuses any existing entry and publishes the full contents at once. CreateHardLinkW from the written temporary to the target does both. It fails on any existing entry, dangling links included, and the name appears already holding every byte.

Some volumes have no hard links. For ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED I fall back to MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so the move replaces nothing. I accept that only there, since only there the Wine link case stays open. Any other link error returns false, so a file made since the read still wins. On a successful move I set kept_. After a link succeeds, the temporary should still be cleaned up as before, which I need to confirm in TempFile. With no claim there is nothing to delete on failure, and the existing-file path keeps ReplaceWith or WriteInPlace unchanged. The test should run a child that recreates the file in a loop and kill it the moment the name shows. The file must then be absent or exactly the BOM-prefixed contents, with at most the .korvanta.tmp temporary left beside it.